When a file is opened while no page is showing yet, for example from the empty view, nothing tells the user which file is being read. The name of the file being opened should appear over whatever view is currently visible, so slow opens do not look like nothing happened.

An existing test already checks that slow work shows the file and a progress bar until the page appears. So the progress bar carries a file name in at least one path. Calling setOpening with a URL should show "Opening <name>…" on the progress bar regardless of which stack child is visible, including "empty". Clearing it with std::nullopt should hide the bar straight away. I still need to check how setOpening and the progress bar are wired now. Probably the bar is tied to a loading child, or it shows only after a page exists.

The test should not drive a whole load. It should open a real file with a space in its name, wait until the progress bar is drawable, and assert that the stack still reports "empty". That proves the label sits over the current view and does not switch to another one. It should check the exact text, using the display name with its space and the ellipsis, not an escaped URL. It should also assert that calling setOpening(std::nullopt) hides the bar synchronously.